The calculation book for a circle, arc-bottomed or other arced section records only A, P and R. The intermediate figures those come from are not recorded: the arc angle θ, h1, b1, A1 and the side slope. A reader cannot follow or check the arithmetic. The book should show these figures, each exactly as the hydraulics computes it.

Today sectionAt returns only a SectionAtDepth (A, P, T). Arcs::at works out phi, the arcs' depth h0, T0 and A0 internally, then throws them away. The discharge step in the record therefore calls sectionAt and notes only A, P and R. If the book recomputed θ or b1 on its own, it could drift from what the hydraulics actually used. So I want the shape code to hand back its own intermediates. I'll add a SectionWorking alongside the at figures and have Arcs::at fill it in: within the arcs, θ = phi with h1 = h0; above them, θ = beta, b1 = T0, A1 = A0, and m. A trapezoid gets only the at figures. sectionAt then just returns sectionWorking(...).at, so its results cannot change.

A circle's θ is a half-angle, so the recorder has to double it to get the central angle. The declaration comment should state this, and its example should be that sectionWorking(Circle{2}, 1) is within the arcs with θ = π/2 and A = π/2. The readDoubles helper in the recording code is probably unused now and can go. Tests should pin that example, a depth exactly at h1 (which counts as within the arcs, since the test is h <= h0), a depth above h1 where b1 and A1 match the values at h1, and sectionAt being unchanged for every shape.